The analyze-compare command can only write a markdown report today, and the command itself still stops with "not implemented". Scripts and dashboards need the comparison in a form they can parse. Please add a JSON report alongside the markdown one. It should carry both report paths, the record and segment counts of each side, the primary metric, the top-movers limit, the change in segment count, the top-5 concentration on each side with its difference, and every mover row. It should be pretty-printed with sorted keys and no trailing newline, so that outputs stay stable to diff.

Right now the comparison module builds an AnalysisComparison and can turn it into markdown through render_comparison_markdown, and that is all it offers. The markdown path spells the segment-count change as text, using signed_count_delta, which prints a leading "-" and base_count - new_count when the count shrinks. A JSON report needs the same facts as real numbers and a stable layout. The command file is being filled in at the same time and has a Json output format with its own default path, so the analysis side needs a render_comparison_json for it to call, declared in the header next to the markdown renderer.

I'll build the output with base::JsonWriter in pretty style and use begin_sorted_object at every level. That keeps key order independent of the order in which I write fields, and it matches the header promise of sorted keys, two-space indent and no final line break. I still write the fields in alphabetical order so the code reads like the output. Each mover row gets its own function, write_segment_delta, exported and declared in the header with a forward declaration of JsonWriter. That way a row's nine keys are defined in one place, and other emitters or tests can reuse it without pulling the writer header into compare.h. The header comment says a non-finite float comes out as null, which I am counting on the writer's field overload for doubles to do. That needs a check.

The awkward part is segment_count_delta.delta. Both counts are uint64_t, so new minus base can fall anywhere from -(2^64 - 1) to 2^64 - 1. I can't simply cast to int64_t. When the count grows, I write the difference through unsigned_integer. When it shrinks and the gap is under 2^63, I negate it as int64_t. At exactly 2^63 the negation would overflow, so I write numeric_limits<int64_t>::min() directly. Beyond that the writer has no integer form, so I fall back to a negative double. Only a hand-edited report can get there, and I note that in a comment. Converting everything to double instead would lose exactness for ordinary large counts, so I reject that.

The top5 block reads top5_share_pct() once per side and writes both values plus their difference in percentage points. It adds no rounding, unlike the markdown's format_number, because consumers should get full precision. The bare base_segments and new_segments fields also appear inside segment_count_delta; the repetition is deliberate, since it keeps each block complete on its own.

Tests should pin the exact output of a small comparison, including the indent, the key order and the absence of a trailing newline. They should also cover the delta at the edges: growth, zero, a shrink, a gap of exactly 2^63 giving INT64_MIN, a gap above 2^63 coming out as a float, and an empty movers array. A row containing a NaN share should come out as null.